Several places each write a file whole through their own temporary-file-and-rename code: the test PNG writer, the world chunk dumps, and the disk selection store. Each copy cleans up and reports failures slightly differently. One shared way of writing a whole file is wanted, so that all these writers behave and fail alike.

Right now write_png builds the PNG bytes in memory and then writes them through its own routine. It opens an ofstream on path plus ".tmp", truncating, and writes the bytes. If the stream fails it removes the temporary and reports "cannot write" with the temporary's name. Otherwise it renames the temporary onto the path, and if that fails it removes the temporary and reports "cannot rename". The world dumps and DiskSelectionStore::persist carry their own versions of the same dance. I'll make all of them go through app/whole_file.h, which the other callers are moving to, and not keep a separate copy here.

After this, write_png only calls write_file_whole(path, file). On failure the error becomes "cannot write " followed by the final path, so the header comment changes to say the error names the file. It no longer separates a failed write from a failed rename. <cstdio> goes, since std::remove and std::rename are no longer used here. The control-page test now writes a served_frame.png through write_png and asserts it succeeds. That already exercises the ordinary path. A test should still check that a write into a missing folder returns false with the path named in the error.